Batch conversion changes the user's own options as it runs. It turns on "Display Using System Palette" from the worker thread, and it forces the save format to OS/2 BMP with RLE off. These choices stay in the shared settings after the conversion ends, and they are written while other threads may be reading them. The conversion should still produce an uncompressed OS/2 bitmap and still display with the system palette. It should do this without changing the user's saved format or compression, and the palette option should be set only by the thread that owns the settings.

Today BatchThreadBody writes to g_settings directly from the worker. It sets displaySystemPalette to 1, but only after BuildDisplayPalette has already run. Later it overwrites saveFormat with kSaveOs2Bmp and rleEncode with 0, and only then calls WriteBMP. WriteBMP reads these globals itself. So the batch thread mutates state that the load thread and the UI also read, and the user's chosen save format and RLE setting are lost afterwards. The rest of the code is moving towards immutable snapshots: SettingsSnapshot() for readers, ChangeSettings() for writers on the owning thread, and writers and BuildDisplayPalette taking a Settings reference. I'll follow that model here.

My plan has three parts. First, set displaySystemPalette through ChangeSettings in StartBatchConversion, before the batch thread starts, so both the batch and load threads see it in their snapshots. Second, take one snapshot at the top of the body and pass it to BuildDisplayPalette. Third, hand WriteBMP a modified copy from Os2BitmapOptions, which forces OS/2 format and no RLE without touching the shared settings. The palette option does stay on after the batch, because it is set on the shared settings. The format override does not persist.

A test should check that after a batch conversion, saveFormat and rleEncode in the settings are unchanged. It should also check that the output file is still an uncompressed OS/2 BMP. Whether the load thread really does take its snapshot after Start still needs a look.